When a "lock the tally" submission keeps every pass whole but resets the counter one step late, the sequence and twenty checks explain it as if another thread had cut into a pass. That explanation is wrong and sends the student looking for a race that isn't there. The checks should still fail, but their explanation should say that the value goes back to 0 only after 20.

Today `sequence` picks its "why" text in one of two ways. It says "lock_the_tally.short" when too few lines were printed, and otherwise uses `name + ".why"`. That generic text speaks of another thread cutting in. A solution whose fold test is off by one, comparing against 21 instead of 20, prints runs that climb one by one to 20 and then drop to 0. `t.high` is then nonzero, so the check rightly fails, but the words blame interleaving. I want to recognise this pattern from the printed lines and the tally. I'll walk `o.lines` and parse the number starting at offset 10 of each line's text, clamped with `std::min` so that a short line doesn't read past its end. Every value must be the previous plus one, or 0 after a value of at least 19. If the walk holds and `t.high > 0`, the fold came late. Only then do I choose "lock_the_tally.late_fold". The verdict itself, `enough && (whole ? t.breaks == 0 : t.high == 0)`, stays untouched.

Checking the sequence rather than trusting `t.high` alone keeps a true race that happens to reach 20 from being mislabelled. The new text key needs entries in the words catalogue, and it must fit both the sequence and twenty checks. I'm not sure whether the twenty check goes through this same path, so I'll look. A test should build the off-by-one variant and expect both checks to fail. Each explanation should contain "goes back to 0 only after 20" and never mention "another".